Cancelling a print job before its first page still finishes the document, so the user can get an empty page, or an empty PDF that replaces an existing file. A job stopped that early should leave no output, report no error, and re-enable the window.

When the cancel button is pressed, the print object stops issuing pages and still ends the document. The existing test pins this for a job that has already printed something: the printer sees "begin" then "end", and the host is re-enabled. The same path probably runs when nothing has been printed yet. Ending a document with no pages then likely produces a blank sheet, or, for PDF output, writes a pageless file over whatever file was there. I want the job to abort in that case. The printer interface and its fakes need an abort step, and the PDF printer's abort has to leave the existing output file untouched.

I could avoid starting the document until the first page is ready. But the document probably begins as soon as the job starts, so an explicit abort seems simpler. A job cancelled after its first page must still end normally, keeping the pages already printed. The test cancels immediately after PrintAll and ticks a few times. It checks that the steps are exactly "begin", "abort", that the job is no longer active, that the host is re-enabled, and that no error is raised.